After a rebuild, the only feedback is "Rebuild complete." Nothing says which games were completed, how many ROMs went in, which source files went unused, or how many steps failed. Rebuild should end with a summary of what it did, like other jobs, so users can see the result.

RebuildJob walks the source files in execute(). Each one is zip-tested, and a failure is skipped with failStep(). The rest go through rebuildFile(). At the end the job closes progress and shows kRebuildComplete. The base job now keeps a report that is handed to the host, but rebuild fills nothing in it. To report per source file whether anything came of it, I reset a sourceUsed_ flag before rebuildFile() and count it afterwards in countSource(). A source that failed the zip test counts as unused, and every unused source's path is recorded. The build path probably sets sourceUsed_ when a ROM is actually written, and it records each action, whether failed or done. That part still needs checking.

For "games completed", I keep the names of the games that received a ROM, grouped by system in touchedGames_. After the loop, while the database is still open, collectRebuiltGames() reloads each romset and counts the games that are now Complete. Reloading afterwards gives their real state, not a guess made during building. A test should pin down the printed summary lines for a run that builds nothing: 0 games completed, 0 ROMs added, 0 sources used and 1 unused, and 0 steps failed.